The test-hook script can report whether a map-window icon button is shown or hidden, but it has no way to press and hold such a button or release it. Tests need to simulate a finger going down and coming up on a map button, by id, and check the recorded result. If the button does not exist, the script should say so rather than fail.

Right now `Run` dispatches script words such as "button", which calls `LogMapButton` to record whether the button is shown or hidden, and "menu" for menu labels. Nothing sends input to a button. Behaviour that depends on a button being held (down) and later released (up) therefore cannot be exercised from a script. I want two words, "hold" and "lift", that share one helper taking the id and a down flag. The helper looks the window up in `map::g_pMapView` with `FindWindow(std::stoi(id))` and casts it to `map::CIconButton`. It builds a `wxEVT_LEFT_DOWN` or `wxEVT_LEFT_UP` mouse event with the button as the event object and passes it through `ProcessWindowEvent`. This goes through the button's own handlers instead of reaching into its internal state, so a test sees what a real press would do.

For edge cases, a null view, an id that matches nothing, or a window that is not a `CIconButton` all record "button <id> missing" and return. Note that `std::stoi` still throws on a non-numeric id, just as it probably does in `LogMapButton`. A test should check that the "held <id>" and "lifted <id>" records appear in order, that the missing message appears for a bogus id, and that the button's observable state changes between hold and lift.